Today the host refuses every CameraCallback request a method module makes. It writes "OpenGL is not available in this host" into the block's message area and returns false. Modules that rely on the GL service requests, such as the "*_LRC" context requests and "*_POF" readback of the picture, therefore cannot be run or inspected at all. We want the host to actually serve these requests through a headless OpenGL context, and to report plainly why when no context can be made. Every request a run or a release makes should be recorded, including the block as sent, the answer and any message, so the runner's JSON output shows what the module asked for. Tests should also be able to script answers in place of the host's.

Right now CameraCallback ignores its context, name and length. It calls WriteMessage, which fills the first 128-character message area only when the block is at least 256 bytes, and always returns false. Module::destroy builds a bare RunContext with no inspection for DoneMethod2. Anything a module requests while releasing is therefore tied to nothing. There is also nowhere to keep what "*_POF" reads back, and the runner's JSON has no record of requests. I am moving the request handling out of the warnings/paths file into code that holds a process-wide headless GL context. That context is made on first use, either through GlAvailable or at the first "*_LRC", and then kept. GlAvailable reports EGL's reason when the context cannot be made.

Requests belong to a picture, not to one run, so the log lives on Inspection::State next to the draw list. Inspection exposes requests() and clearRequests(), and a RequestHandler sees each request before the host serves it. The handler may read and rewrite the block and return an answer that replaces the host's, or nullopt to let the host serve it. That is easier than stubbing EGL in tests. destroy takes an optional Inspection* so the release context logs into the same inspection, and the runner passes its own. RunContext gains a picture frame, reset in beginRun, for "*_POF" reads whose block names the input frame as its output frame.

The edge case I need to watch is a module that leaves a GL bracket open. I call CloseGlBracket right after RunMethod and right after DoneMethod2, so one run's state cannot leak into the next. The existing test refuses "*_LRC" with the old message, and that no longer holds now that "*_LRC" is served. It should refuse an unknown name such as "*_XYZ" with "Unknown request". It should still check that only the message area is written and that a block under 256 bytes stays untouched. The logged CameraRequest should keep the block as the module passed it and the host's message, which is empty when the request is served.